The network editor knows only a pass-through "Stub", so real parallel stubs cannot be entered. Users want open-circuited and short-circuited parallel stubs, named "OpenStub" and "ShortStub" and given a length in metres, so matching networks built with stubs can be modelled.

In this file the name and unit tables are nine-entry arrays indexed by TElementType. They end at "Line" with unit "m" and "Stub" with no unit. The enum is gaining OpenStub and ShortStub after Stub. If the tables stay at nine entries, TypeName and UnitName would index past their end for the new types, and TypeFromName could never return them. So both arrays grow to 11. I append "OpenStub" and "ShortStub" in enum order, and both get unit "m", because their Value is a physical length, just as it is for Line. Stub keeps its empty unit, since it still models nothing.

The entries must line up one for one with the enum order, because lookup is by position. The names test should run t from 0 through 10. For every type it should check the name, the unit, and that the name maps back to the same type through TypeFromName.